When I add files or a folder whose path holds characters that Windows-1252 cannot represent, the refusal message names the offending path twice. The explanation already says which path is at fault, so the message should state the problem once, cleanly.

WTargetTree::Add first checks every given source with SourcePathProblem, and AddFilesOf checks its source folder the same way. On a non-empty reason, both return RefusedAbout(why, given). RefusedAbout presumably attaches the given name to the refusal. But the reason text already starts with "The path " followed by the path as converted through TextFileToCp1252 and lists the offending codes. So the path probably appears twice, once as raw input and once as shown text. The fix is to return Refused(why) in both places, since the reason is self-contained. The alternative, trimming the path out of SourcePathProblem's text, would make its message useless to any other caller that needs to know which path failed.

I am also rewording that message so it reads as one sentence. Add still refuses the whole batch at the first bad source, before anything is copied. AddFilesOf still checks the folder before its emptiness test. A test should pin down that, in both functions, the refusal text for such a path contains the path once and matches the new wording.